In the VNAV descent, the autopilot's vertical-speed command chatters. When the rate needed sits near a hundred-foot boundary and wavers across it, a new command goes out on each pass. The same happens when the aircraft rides just about the descent path, where it flips between level and descending. The autopilot should get one command and keep it. A new rate should go out only once it has moved and held for about a second. Below the path, the descent should level and stay level until the aircraft is back up at the path.

Today `descent_vertical_speed` works out a command from the rate needed, clamped between `MinVnavDescRate` and `MaxVnavDescRate` and rounded to a whole hundred. It sets the command to zero when below the minimum VNAV speed or when `indicated_altitude_ft` is under the path. It negates it and sends `kKeyAutopilotVerticalSpeedSet` whenever the result differs from `vnav_vs_sent`. Nothing holds a command once it is sent. A rate needed of roughly 3600 ft over four minutes, moving a few feet either way, lands on one side of a hundred and then the other. A path altitude a few feet above or below the aircraft toggles between zero and the descent rate. Either way a command goes out on each pass, and the checker's rule that no command returns to the one before within a second fails.

I want two separate holds. For the rate, a new command should go out only after it has stood for a fixed number of passes, about a second's worth. The very first command, when nothing has been sent yet (`kNoVsSent`), should go out at once. The pending value and its pass count reset whenever the candidate changes, so a one-pass spike never reaches the autopilot. For the path, I want a band. While descending, the aircraft levels only once it is more than the band below the path. Once level, the band drops to zero, so it descends again only when back up at the path. I could have used a time-based rate limit instead, but counting passes fits the per-pass structure and is easy to test. The settle gate applies to the level command too, so zero also waits its passes.

The band's size matters. The test's wobble of up to 99 ft below the path must not level the aircraft, while a steady 150 ft below must. The band constant has to sit between those two values. The new pending state also needs declaring next to `vnav_vs_sent` and probably resetting where that is reset.

The test runs rows through `set_vnav_altitude_targets` 20 NM out at 300 kt. Before each row it clears the key events and resets `vnav_vs_sent` to `kNoVsSent`. A rate wavering across 900 should send only -800. A rate that moves to 4400 ft to go and stays should send -1100. A single pass at 4400 among 3600s should leave -900 alone. An aircraft jittering about the path should send only -1000.

A last case starts at -1000 and holds 150 ft below the path long enough to settle. It then comes back to 60 and 30 ft below. The expectation is exactly one 0 sent and the aircraft still level at the end.